boat_track logs in to the database only with the values built into it, while boat_tracker takes DB_HOST, DB_USER, DB_PASSWORD and DB_NAME from the terminal settings file over those values. When a site changes its login in that file, boat_track connects with the wrong one. boat_track should use the same login boat_tracker does.

Today track_db_login() returns a DbLogin built from the BOAT_DB_* macros, and the source fails to compile when BOAT_DB_HOST is missing. Nothing reads the settings file, so a login changed there never reaches boat_track. I could parse the four keys myself, but then boat_track might accept a file the terminals refuse. So I reuse read_terminal_settings from settings.h and take the login from its TerminalSettings, which probably already layers the file over the build values. The function then returns bool, fills in the DbLogin, gives the refusal text (file, line, key) through *error, and passes any non-fatal note through *warning. Its path parameter defaults to kTerminalSettingsPath so tests can point it at a temporary file.

In main I need to read the login before connecting. A refused file goes through fail(), like a database error, and a warning is printed to stderr with the program name in front. The help text has to name the path and say that root owns the file, so boat_track runs under sudo where the file exists. The exit-status text also has to list the settings file as an error. Tests should pin down three things: a valid file overrides the build values, a bad line gives false with the file, line and key in the error, and a note comes back in the warning while the function still returns true. They should also check what happens when the file is missing, and whether the build values are used then.